The update check reads the update information with no size limit, from the server and from a local file. It then logs the whole body. A misconfigured or hostile server can send megabytes, or a stream that never ends. The client keeps downloading it, holds all of it in memory, and floods the log. The check should refuse update information larger than a sane bound, stop the transfer early, and log one short reason. Normal release notes of a few hundred kilobytes must still be offered in full. The tests should pin this down, and also the exact failure messages for broken installer downloads.

Today a local information file is taken with `readAll`, so its size is whatever the file is. `loggableInformation` splits the whole body into lines and logs it after rewriting only the installer address. Nothing caps the size of the body or of the log line. The existing `localInformationFile` test covers only a present file and a missing one. `informationEndings` looks at line endings, not size. Neither would notice an updater that swallows 32 MB or writes it to the log.

The fix in the updater reads the reply as it arrives with a small read buffer, and reads at most one byte past the bound. An announced Content-Length counts even before its bytes come. For a local file, reading `maxInformationSize + 1` bytes is enough to tell "too large" without reading the rest. The log goes through `Logger::loggableText`, so the body is cut like any other reply. I prefer this to a check on the total after `finished`. That check would still download and buffer the whole stream first, and a chunked reply has no length to check in advance.

In the test, the new `informationSize` uses the simulator's padding option. That option serves the real information followed by filler note lines up to a given size, either announced or chunked. The simulator counts transfers that end whole and transfers the client abandoned. That lets me check that a 32 MB body, announced or chunked, is really abandoned and not read to the end. The boundary rows matter most. A body exactly at the bound is offered, and a body one byte over is refused. For the one-byte-over rows I leave the transfer kind unchecked, because a body barely past the bound may be fully sent before the client refuses it. 200 KB of notes, plain and chunked, must still be offered. When a row is offered, I fetch the notes directly and check that the dialog shows `sanitizedReleaseNotes` of all of them. Because of that extra fetch, an offered row expects two finished transfers instead of one. A refused row must log exactly two messages: the "Check updates" line and one "Invalid server response" line. Its release notes must be empty. A separate row uses a 100 KB version line. It has no filler, but the same text also lands in the installer address. It must be ignored, and it must not bloat the log.

For every row, I check that the total logged text stays under 32 KB, using a small helper that adds up the captured message lengths. That number is loose on purpose. It catches a megabyte body in the log without tying the test to the exact cut length.

`localInformationFile` gets filler rows. One row is exactly the bound of extra notes on top of the header lines, so the file is larger than the bound. Another row is sixteen times that. Both must be refused with one "Invalid server response" line and a small log. The existing present and missing cases keep their behaviour.

While here, I tighten `installerEndingEarlyIsRefused`. The failure text is now compared for every row, not only after a successful save, so a cut-short download must report "The connection closed before the download was complete." I add two rows where a package head is sent as if encoded: one labelled gzip that is not a gzip stream, and one with `br`, which the client never asked for. Both must fail with "Invalid server response." and leave nothing saved. The simulator's installer options need the body, content type and content encoding fields this relies on.